Once a wallpaper picture has been read off the window's thread, taking the result on that thread should be quick in every wallpaper mode: no stretch, stretch and repeat. Repeat is noticeably slower today. The sheet has the window's thread decode a window's worth of tile, and that costs tens of milliseconds more than the other modes, even though a picture larger than the window hides the repetition anyway. The window should stay responsive when a large photo or a 4K PNG becomes the wallpaper, whatever mode is selected. A regression test should hold this in place.

In the big-picture tests, the read itself already runs off the window's thread, and windowAnswersWhilePictureIsRead checks that the event loop keeps answering during it. What nothing checks yet is the last step. That is the window's thread taking the finished result: handing it over, showing the picture and painting it. In repeat mode the sheet decodes a window's worth of tile on the window's thread, and that makes the handover measurably slower than in stretch or no-stretch. For a picture larger than the window, that tile work is wasted because the picture covers the window. This probably means the repeat path should skip building the tile when the picture already fills the window, or build it off the thread. Which of these fits the sheet code still needs a look.

I want a test that pins the cost of the handover and nothing else. It clicks the mode, chooses the picture through openImageMain, and waits with pictureReads.waitForReads() so that the decode is finished. Only then does it time sendPostedEvents plus a few processEvents turns. I time on the thread clock (threadclock::nowNs) rather than wall time, so that other threads and scheduler noise do not count. A 25 ms limit leaves room above the roughly 10 ms the thread needs for a window's worth of picture. The slower repeat path goes past it.

The data rows cross all three modes, stretchNo, stretchYes and repeatYes, with both the 48 MP photo and the 4K PNG. That way JPEG and PNG results are both covered, and so is a picture only somewhat larger than the window. The test also checks that taken() reports the chosen file, so a fast time cannot come from a refused or dropped result.